When the poll engine sends a new request, bytes from an earlier answer that arrive late can still reach the receive handler. They get parsed as the reply to the new request, which produces wrong readings or false frame errors. The serial port needs a way to drop every received byte that has not yet been handed to the handler. The engine should do this before each send, so a reply only ever contains data that came in after its own request.

Today the reader thread in TReader collects bytes into Buffer. It counts them in Count and calls Deliver once the buffer fills or a timeout fires. Deliver then queues a NotifyDataReceived item on the notify queue, and the owner thread dispatches it later. So stale data can sit in three places: the driver's input buffer, the chunk the reader is still building, and items already queued. Calling tcflush alone only clears the first. I'll add PurgeInput to the TSerialPort interface. TComm's version flushes the driver with TCIFLUSH and removes only the received-data items from the queue through a new DiscardReceived, so failure and other notifications survive. For the in-progress chunk I can't touch Buffer from the owner thread. Instead I add an atomic PurgeSeq to TReadConfig and bump it on every purge. The reader stamps the sequence when a chunk starts, meaning when Count is 0. At Deliver it drops the whole chunk if the sequence has moved on, which also resets ReadStart. A chunk that straddles the purge is lost entirely, and that's acceptable because it began before the purge.

PurgeInput does nothing while the port is closed. The fake port counts purges while open. The engine calls PurgeInput just before SendFrame. Tests should show three things. A chunk started before a purge is never delivered. Queued data items vanish while other notifications remain. And the engine purges once per send.